A grouped run on the Postgres connection can now return before all of its answers are in. When the caller asks to have answers left for later, the remaining answers wait until the connection is next used, and a rollback drops them without telling anyone. This makes every entry point wait on a hidden group. The runs and their callbacks must outlive the call. Reconnecting is blocked while a group is pending. The feature costs more than it gives. Running a group should again tell every answer, including refusals, before the call returns, so that nothing is left pending on the connection afterwards.

Today `runTogether` on the Postgres connection builds a `GroupAnswering` in a shared pointer and calls `answerEarly`. That passes `Meanwhile::answerLater` down as `pause` to `readPipelined`. Once the first `after` runs have succeeded and been told, the reading stops early, unless the pipeline has already failed. If it stops, the group is parked in `m_ahead`. From then on `collectAnswers` runs first in `exec`, `run`, `begin`, `commit`, `settleAfterManyWrites` and `runTogether` itself. It calls `answerRest`, which reads the rest, takes the results and carries on sending the runs after a refusal. `rollback` calls `dropAnswers`, which reads the answers and leaves pipeline mode without telling them. `mayReconnect` also refuses while `m_ahead` is set.

This is a lot of state for an optimisation that only lets the program do more of its own work while the server finishes. It puts lifetime duties on the caller: the runs vector and everything the callbacks capture must survive until some later call collects them. It also splits one group's telling across unrelated calls, so a statement's callbacks may fire inside someone else's `commit`. A rollback silently swallows answers, so a run's success or refusal can go untold. I would rather drop the feature than patch these edges one by one.

The simpler shape is that `GroupAnswering` has a single `answer()`. It sends from `m_from`, reads each pipeline fully, takes the results and loops while runs remain and `send()` succeeds, then makes sure the meanwhile work ran. `readPipelined` loses its `pause` parameter and its boolean result; it always reads to the sync and clears `pipeline.sending`. Because nothing outlives the call, the group can be a plain temporary in `runTogether` rather than a shared pointer. `collectAnswers`, `dropAnswers`, `answerRest`, `drop` and `m_ahead` all go. The base `StorageConnection` loses the virtual `collectAnswers` and the `answerLater` field of `Meanwhile`. The entry points that called `collectAnswers` now call `refuseWhileAnswering` directly, which keeps the guard against using the connection from inside the meanwhile work. `mayReconnect` goes back to checking only `m_inTransaction` and `m_answering`.

A few edge cases need care. The meanwhile work must still happen exactly once: `work()` uses `std::exchange` on `m_worked`, and `answer()` still calls it after the loop. That covers a group whose early runs never all succeed and where `answered()` never gets to run it. A refused run still ends its pipeline, and the rest are sent again on the next pass. A failure caught while answers arrive is still recorded in `pipeline.failed`, with the remaining answers read in. `rollback` no longer has anything pending to drop.

Callers that set `answerLater`, for example with brace initialisation like `{1, work, true}`, will no longer compile. Every use needs a look, and each should be reconsidered as an ordinary meanwhile. The header comments on `readPipelined` and `Meanwhile` need to lose their mention of pausing and collecting.

The test that left answers for later and then collected, ran another statement, or rolled back has no subject any more and goes. The existing test that expects "first,work,locked" still pins the order of early answers, the work, and later answers within one call. A test should establish that, once `runTogether` returns, every run has been told, including a refused one inside a transaction. It should also confirm that the meanwhile work ran once and the kept rows match what succeeded.